The benchmark programs each carry their own copy of the code that sets up a headless Qt application before a benchmark runs, and the copies have already drifted apart. The benchmarks should share one setup, so that every one of them starts Qt the same way.

In this file-analysis benchmark, a local EnsureApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" with overwrite set to 1 and builds a static QApplication named "lumetra-bench". The all-instruments benchmark has an identical copy. The stereo plotting benchmark has its own App(), which calls setenv with overwrite 0 and has no early-return guard. So the same job is done in three places, two ways. I want one EnsureBenchApplication in a shared bench header, and every benchmark calls that instead of its own copy.

The shared version should keep the guard against an existing instance and the static lifetime, so that a second benchmark in the same binary reuses the same application. I still need to decide whether the platform variable gets overwritten. Forcing it to offscreen is what two of the three copies do now. That choice matters for the stereo control benchmark, which shows a real widget. A good test is a binary that runs two benchmarks back to back, with and without QT_QPA_PLATFORM set, and neither run should crash or open a window. The bench build also has to compile and link the shared source for each benchmark target.